When the line reader returns a line from bytes it has already read, it looks at the buffer again to decide whether the line ends in CR LF or a lone CR. The scan that found the line end already knew this. Reading lines from large streamed input should not inspect the same bytes twice.

Today the fast path in the reader takes the next offset from m_lineEnds. If that line end is not the last byte read and the line is within m_maxLine, it reads b[e] and b[e + 1] to see whether a CR is followed by an LF, and skips both if so. The scan that fills m_lineEnds has already seen these bytes. I could store the CR LF flag in a second vector, but that adds a parallel array to keep in step. Instead I fold it into the qint32 entry: twice the offset, plus one for CR LF. The fast path then takes e as end / 2 and after as e + 1 + (end & 1), and no longer reads the buffer except to build the view.

Storing twice the offset halves the range a qint32 can hold. I still need to confirm that buffer offsets stay well below that limit. The scan that fills the vector must set the low bit only when the LF is among the bytes read. The fast path's check that e + 1 < m_end matches that rule. Every other reader of m_lineEnds probably needs the same decoding, and I have to look for them. The comment on the member has to describe the new encoding. Tests should cover lines ending in LF, in CR LF, in a lone CR, and a mix of these. They should also cover a CR that is the last byte read and whose LF arrives in the next read, and check m_offset after each line.